In the benchmark file, the three "store peer" benchmarks (initial loads, day records and tax base) each write out the same bare pass by hand. That pass opens a transaction, walks every row of the table, edits it, rewrites one field, posts it and commits. The copies can drift apart, so a fix or tweak to one peer's pass might not reach the others, and the peers would stop being comparable baselines. I want that pass to live in one place, with each peer only stating how it rewrites its row, and the measured work must stay exactly the same.

Right now BM_InitialLoadStorePeer, BM_DayRecordStorePeer and BM_TaxBaseStorePeer each build a store::Transaction on the table's database. Each then loops from First() until Eof() with Next(), calls Edit(), sets one field, calls Post() and commits at the end. Only the per-row work differs. The initial-loads peer copies the InitialLoadCheckFields into a core::Record and appends "!" to Kontrol. The day-record peer builds a Record with FromTable and does the same to Kontrol. The tax-base peer flips Matrahi between "1.00" and "2.00". The scaffolding is a verbatim triplicate, and it is the part that defines what "bare pass" means for the comparison.

I'll lift the scaffolding into a small template, StorePass, that takes the table and a callable. The callable runs between Edit() and Post() on each row. A template over the callable is better than std::function here because this is a benchmark: I don't want type erasure or an indirect call slipping into the timed loop and skewing the peers against the real paths. I considered a helper that takes just a field name and a value-producing function. I rejected it because the day-record peer reads the whole row via Record::FromTable, and the initial-loads peer reads several fields before writing. A callable that receives the table keeps all three cases natural.

Order matters. The old loops read fields before Edit(): Text("Matrahi") for the tax-base peer, FromTable for the day-record peer, and the check fields for initial loads. In the new shape those reads happen after Edit(), inside the callable. I need to be sure Text and FromTable return the same values in edit state before any SetText. That is probably true, since nothing has been written yet, but the store::Table edit semantics still need a look. The transaction is still committed once after the loop, and each iteration's Fresh copy and OpenTable stay outside the helper. So the timing boundaries are unchanged apart from the helper call itself.

The helper has to sit after ReportCounters and before the peers, with a comment saying it is the peers' bare pass. Nothing else in the file should need to change. To verify, I'd confirm that after one iteration every row's Kontrol ends with "!" and every Matrahi has flipped. I'd also check that the per-iteration counters are unaffected, and that the benchmark numbers stay in line with before.